Mouse clicks and touches on the board are ignored while the human is to move. Only the keyboard works. A press on a board square or an on-screen key should act like the matching key press. This lets players pick moves and commands by pointing.

ReadHumanMove currently sets the game's soft keys and then loops on platform.Wait(). It passes each result to ClassifyHumanKey and then to ApplyBoardKey, and it leaves on Quit. The platform now delivers a click as a key event with picture coordinates, and that event reads as a click text. The human-move loop has no way to turn that click into the keys that square or control stands for. So a click reaches ClassifyHumanKey as text it does not treat as a move.

I don't want to teach ClassifyHumanKey about pixels. Instead I wrap the read in a ClickKeys object from board_clicks.h. Its Wait takes the platform and a lambda that calls HumanMoveClickKeys(game, click). That function maps a click, given the current game state, to the ordinary keys. The rest of the loop stays the same. One click may expand to several keys, so the ClickKeys instance lives outside the outer for loop. That way leftover keys from a click carry over when F2, F3 or F4 restart the loop. The setup, pass-prompt and end-of-game loops get the same wrapper with their own mappers. A scripted test should use <Click X Y> on a square and check that the move is made.